Publishing the panel window to the local web server does not work end to end today. Setting the publish mode only stores a number and nothing talks to the web-server program. The panel should keep a live link to that server while a simulation runs, be reachable through it, and report its caption, icon and tabs. The link should close cleanly when the window goes away.

Right now TFrontplatte::SetPublishMode just writes Web.PublishMode, and the window has no object that holds the connection to the web-server program. I want the panel window to own a TWebLink. I create it in the constructor with the window as its host and as its Qt parent, and pass it the Web settings. SetPublishMode then goes through the link, so a mode change can take effect on a live connection and not only be stored. I could have let the lifecycle code own the link, but the link needs the window's caption, tabs, root design, options, icon and run mode. Having TFrontplatte privately implement TWebLinkHost keeps those reads inside the window.

WebCaption returns the window title. WebIcon falls back to the application icon when the window has none and returns an empty image when neither exists, so the server never gets a null pixmap. In the destructor I stop the link first, before the message server and event filter are torn down, so no callback reaches a half-destroyed window. Elsewhere, the run driver starts the link when a simulation starts. FormDestroy stops it, and a 10-second timer restarts it when it drops. A test should check that stopping twice is harmless and that the icon fallback works.